The test PostgreSQL cluster can be stopped or started, but it cannot be made to go silent: sockets still open, no answers. Tests need that to check that statements against a hung database end within their timeouts. The cluster must always come back afterwards, even when a test fails or the test process dies.

Right now the cluster helper has start(), stop() and isRunning(). A stopped server refuses connections quickly, so it never shows what a hung server does. I want to be able to pause the server's processes with SIGSTOP and resume them with SIGCONT. The postmaster's pid is on the first line of postmaster.pid, and its backends are the entries in /proc whose ppid matches it. When reading /proc/<pid>/stat I have to count fields from the last ')' so that a name containing spaces doesn't shift them. I keep the pids I stopped in a member list so thaw() continues exactly those processes.

The dangerous case is a cluster left frozen. So the destructor calls thaw(), and stop() calls thaw() before pg_ctl, since a stopped postmaster cannot shut down. If the test process itself dies, the watchdog shell script has to resume the processes, so freeze() writes the pids to frozen.pids in the cluster dir and thaw() removes that file. A test should freeze the server mid-session and check that each statement ends near its configured timeout.